When the line starts, the port is opened and the start-up transfer is made in a way that can hold up the window. If the drive is silent, the transfer has to time out before the window responds. Closing should be equally orderly. The drive thread should own the port: it opens it and makes the start-up transfer as its first job while the window carries on, and any commands the operator triggers meanwhile wait behind it. At shutdown, its last job, after the job under way, drops the program pulse and closes the port. In inline mode the window's thread should still do both, in the same order.

As I understand the current start-up, the port open and the start-up transfer, which begins by writing kMinPos "+0", run so that StartLine does not return until the transfer ends. That is probably on the window's thread. With a drive that never answers, the window waits out the whole timeout. Shutdown has a similar problem: if the window closes the port while the drive thread is still working, the close can land in the middle of a job. I will check both paths in the controller before changing anything.

The fix I want is ownership, not just moving the transfer off the window. If only the transfer moved, the open would still happen on one thread and the writes on another, and a command such as OnHome could race ahead of the first kMinPos write. So the open step passed to StartLine and the transfer become the drive queue's first job. Commands queued afterwards run behind that job because the queue is ordered. The close step passed to Shutdown becomes the queue's last job, and it runs only after the job in progress finishes. Inline mode has no drive thread, so the window's thread runs the open and transfer before StartLine returns, and runs the close after the drive side has ended. The order is the same in both modes.

With the transfer on the drive thread, any operator message it shows is now posted from there. In DriveQueue::ShowMessageAndWait, waitingForOperator_ is currently set only after the post. The window could display the message and find the drive side still looking busy. I will set the flag before posting. The plant-link recipe test also needs a look, since it probably depends on start-up timing. Waiting there for a live, non-retained state message before publishing the put seems the robust choice.

The threaded test should hold the first write of kMinPos using HoldFirst and a Gate. It should then check that StartLine has already returned, call OnHome, and release the gate. The assertions are: the open ran on a thread other than the window's, the first write is kMinPos "+0", and the last write is the home command. At shutdown, the close ran off the window thread and the final write is kPulse "+0". A second, inline test should check that both the open and the close ran on the window's thread, with kMinPos written first.